Every table in the jdbc.tables list is read in full on each run and loaded with the run's write disposition. For large, growing tables this is slow and costly. I want a table entry to be able to name a `cursor` column so that a run reads only rows past the highest value already loaded, and appends them. Adding a `primary_key` should merge those rows instead of appending them, and `lookback_seconds` should re-read a recent window. Mistakes in these keys should fail at config load with messages that name the entry and key.

Today `DecodeTableMapping` decodes a mapping entry's `source`, `query`, `columns`, `split` and `write_disposition`, and the run decides each table's disposition through `WriteDispositionOf`. Nothing in an entry says that a table grows by new rows, so every table is reread and rewritten in full. The rest of the incremental pipeline is arriving alongside this work. `TableRead` gets an optional `RowsAfter` filter that `SelectStatement` turns into `WHERE "col" > ?`, or into a literal for the REST exporter. The BigQuery client gets `ReadMax` to find the watermark. The config is what ties a table to those pieces.

I am adding three keys to a table mapping. `cursor` is a text, decoded the same way `query` already is, with a flag recording whether it was set. `primary_key` accepts either one text or a sequence, so `primary_key: ID` becomes a one-element vector, and quoted names such as "Line No" keep their spaces. `lookback_seconds` is an integer. `TableEntry` exposes `appends()`, which is true for a cursor without a key, and `merges()`, which is true for a cursor with a key. `WriteDispositionOf` returns `kAppend` for any cursor table, whatever the run's disposition, while a plain entry keeps the run's disposition (truncate, in the test fixture).

Most of the work is validation, because these keys only make sense together. A cursor given as a sequence is a type error at its path. A cursor that is only spaces counts as empty. Setting both `cursor` and `write_disposition` is rejected, since the cursor already decides between append and merge. A `primary_key` without a cursor is meaningless. `lookback_seconds` needs both a cursor and a primary key. When the cursor is present but the key is missing, the message says that only a merge reads rows again, because re-reading rows into an appended table would duplicate them. A negative lookback is rejected, and the message shows the value.

I could let a cursor work with `query` by wrapping the query text, but the query is arbitrary SQL. Appending a WHERE clause or nesting it as a subquery would be fragile across dialects. I would rather refuse that combination and point users to `columns`, which the select builder already handles. When `columns` is given, both the cursor and every key column must appear in it. Otherwise the watermark could not be read back from the BigQuery table, and the merge could not match rows. A key column named twice is also an error.

Edge cases I want covered: a quoted cursor name containing a space, a composite key mixing bare and quoted names, a plain text entry sitting next to mapping entries (it must not pick up any incremental state), and a valid case where the cursor is one of the listed columns, which must load with no error. The existing per-table error prefix, `jdbc.tables[0]`, should carry through to all of the new messages.

The tests should pin down the decoded values, the `appends()`/`merges()` split, and the disposition override for a cursor table next to an unchanged plain table. They should also check every new error message as exact text, since users will read these messages to fix their configs. The wording about merges and about giving columns instead of a query is part of that contract.